The fast search pass remembers every distinct text of an ordering in its duplicate test. On long passes that memory keeps growing. I want its use capped, with the duplicate test still correct past the cap. The equivalence test and the fuzzer should check both ways of doing the duplicate test against the reference pass.

Right now GroupingReducer drops repeated groupings by inserting each grouping's parentheses key into seen_, a KeySet that is cleared for every ordering. Nothing bounds how many texts one ordering can store. I'll cap seen_ at a fixed count, exposed through a new size(). Past the cap, isNewText will ask earlierTwinAccepted whether an earlier grouping writes the same text. That needs FirstRowFinder to map each tree key to its first row instead of only recording that it was seen. It also means the map must no longer be dropped once every tree is known, so rows_ goes away. A cheaper eviction scheme could miss duplicates, so I prefer working the twins out again, which stays exact.

The fallback branch is rarely reached in ordinary inputs. So I'll add runSearchPassDerivingTwins, which probably builds the reducer with a cap of zero so every duplicate check takes the derived path. The equivalence test will loop over both engines and require expressions, answers and marks to match the reference. The fuzzer will do the same.